Opening a profile with many sections is slower and heavier than it should be. To index the sections, every section name is decoded, case-folded into a fresh string and stored in a string-keyed map. Listing the sections repeats that folding for every header. Appending sections at the end of the file also searches the header list each time. Loading, listing and end-of-file edits should avoid these per-name allocations and repeated work. Lookups must stay case-insensitive. Duplicate section names must still resolve to the first one. Non-ASCII UTF-8 and UTF-16 names must keep working.

Today `ResetIndex` walks the lines, and for each section line it calls `FoldedText(NameOf(...))` and does `try_emplace` into an `unordered_map<std::u16string, std::size_t>`. `Headers` is a plain vector of line indexes. Each header therefore costs a decode and a fold, and each first header of its name also a map node holding its own string. `Sections()` does the same again: it folds each header's name and calls `FirstHeader.at` to learn whether that header is the first of its name. `FindSection` folds the query into a new string before the lookup. The tail path in `ReplaceLines` folds the replaced names to erase entries and folds the fresh names to insert them. None of this needs owned strings. The line's bytes are already in `Content`, and `NameIs` can compare them in place.

My plan is to key the index by a 64-bit hash of the folded name and to resolve collisions by comparing the real names. I'll build the hash as FNV-1a over the folded units, with a final mix, because the index probably places entries by the low bits and plain FNV-1a leaves those weak. The index itself is a separate position index that takes a hash, a position in `Headers`, and an equality callback that compares a held position against the candidate through `NameIs`. I'm choosing this over keeping the map with a cheaper key. A `u16string_view` key would have to point into memory that moves on every edit, so the index would carry lifetime hazards.

For the hash to agree with the query's hash, the line-side hash has to see exactly the units that the decoded name would. That is why I'm pulling the reading loop out of `NameIs` into a `VisitName` template. For UTF-16, and for UTF-8 names that are entirely ASCII, it feeds units straight from the bytes. If any byte of a UTF-8 name is 0x80 or above, it decodes the whole name first and visits that. The old `NameIs` fell back only when it reached a high byte during comparison. Checking the whole range up front is simpler and gives the hash and the comparison the same view. `NameIs` becomes a visitor that counts matched units and rejects when the line name runs past the wanted one. The free `NameHash` has to be written as `platform::NameHash` inside members, because the member overload hides it.

I'll store a `First` flag next to each header's line index. With it, `Sections()` becomes a single pass with no hashing, and the tail removal in `ReplaceLines` knows which headers own an index entry. It removes them by the hash of the name in `replaced` and by position. Removing a first header at the tail is sound: every later duplicate also lies at the tail and goes with it, and no earlier duplicate can exist. `AddHeader` computes whether the header is first while inserting, and both `ResetIndex` and the tail path share it. The `sameHeaders` branch only shifts `.Line`, since names and positions don't change there. `headerAt` gets a fast path when the edit lies past the last header, which is the common append case. Otherwise it falls back to `ranges::lower_bound` projected on `Header::Line`. Every other use of `Headers[i]` has to become `.Line`.

One edge case is a name whose first non-ASCII byte falls after a case mismatch; it now pays for a decode, which is fine. An empty name hashes to the mixed seed, and it should still index and match.

Tests should pin several behaviours:
- Sections that differ only in case report only the first spelling from `Sections()`, and lookups resolve to the first.
- Non-ASCII UTF-8 section names are found with a differently cased query.
- UTF-16 files behave the same way.
- Appending sections at the end, then removing or rewriting them, keeps `FindSection` and `Sections()` consistent, including a duplicate whose first occurrence gets removed.
- The line hash equals the hash of the decoded name for mixed-case ASCII and non-ASCII names.